When a start asks the mesh read-ahead for its meshes, the owner's thread sits idle until the background thread has read every remaining mesh one after another, so the start waits longer than it needs to on a machine with a spare core. When no thread can be started at all, the read-ahead hands back nothing and every mesh is read later, one at a time. The owner should join in reading whatever is still unread when it asks for the meshes, and still get every readable mesh, in list order, in both cases.

Today `Start` launches one `std::async` task that walks the job list in order, collects the meshes it manages to read into a vector and returns it through a future. `Finish` just blocks on that future. `Cancel` sets a shared stop flag and then calls `Finish`, discarding the result. If launching the thread throws `std::system_error`, the stop flag is reset and the future stays invalid, so `Finish` returns an empty list and the owner reads every mesh itself later, when each is asked for. The trouble is that by the time the owner calls `Finish`, its own work is usually done, yet it only waits while the thread works through the rest of the list alone.

I want the owner and the thread to pull from the same list. I'll move the path, jobs, material count, a result slot per job, an atomic `next` index and the stop flag into one shared struct held by a `shared_ptr`, so the thread's lambda holds only that pointer. A static `ReadJobs` takes the next index with `next++`, reads that job into its own slot, and repeats until the index runs past the list or stop is set. The thread runs it, and `Finish` runs it on the owner's thread before waiting on the thread's future. Because each index is taken exactly once and each slot is written only by whoever took it, no lock is needed, and `m_done.get()` orders the thread's writes before the owner gathers the slots. A static split of the list into halves would be simpler, but mesh sizes vary, so one side would sit idle; the shared counter balances by itself. Gathering by job index also keeps the handed-over list in job order, as before, leaving out the empty slots.

The no-thread case becomes a gain: `m_shared` exists even when `std::async` fails, so `Finish` reads the whole list on the owner's thread instead of returning nothing. That means `Running` should test `m_shared`, not the future, and the header comments need to say that `Finish` reads what is left. `Cancel` can no longer go through `Finish`, since that would now read the rest; it sets stop, waits on the future if there is one, and drops the shared state. A mesh already being read when stop is set still finishes, and only then does the wait end.

For errors, each `ReadJobs` keeps its own `MeshFileReader` and catches `std::exception`, not only `std::bad_alloc`, since the reader can probably fail with other standard exceptions too, and any mesh left unread is read again when asked for. Overshooting `next` past the list size is harmless; the loop just stops.

A test should check that `Finish` returns every readable mesh exactly once, in job order, both with a thread and when none could be started; that a mesh that fails to read is left out; and that `Cancel` followed by `Finish` yields nothing and does not read the remaining meshes.